Exporting a credit note to Factur-X leaves the reference to the invoice it corrects (BT-25, BT-26) empty, so the user must type it in by hand. Exporting also does not mark the document as issued. An exported document should name the invoice it corrects and be recorded as issued (the book saved and the register written) before the file leaves, so it can no longer be quietly changed or deleted.

Right now ExporteFacturX builds the dialogue's proposal straight from Proposition(f.fiche, memorises) and passes it to the dialogue unchanged. For a credit note, the corrected invoice's number and date stay blank even though the Facture already knows them. I'll keep the proposal in a local, and if f.FactureCorrigee() returns a link, I'll fill Autres.FactureCorrigee and Autres.DateFactureCorrigee from the link's Numero and Date before showing the dialogue. The user can still edit those fields there. The dialogue's new DateFacture hook probably handles the case where the user types a number by hand.

The second need is issuance. Just before ecrit I'll call f.EmetCourant() and return an empty string if it fails. That way no file is written for a document the book failed to save or the register failed to record. The call sits inside the existing try, so an ErreurExecution from it goes to p.Erreur the same way write errors do. Because the document changes, the menu code has to redisplay it afterwards. Tests need a writable copy of the book and an EnregistrePourEmission hook. They should check that the credit-note fields are prefilled and that a refused issuance produces no file.